Batch insertion and batched search only work for vectors of one fixed dimension, and they only know the inner-product and cosine metrics. The index now needs to accept any vector dimension (codes laid out over the dimension rounded up to a multiple of 64) and a squared-Euclidean metric. Both batch paths must handle these too. Whatever dimension, metric and centre are in use, a batch must give exactly the same stored codes, payloads and answers as adding or searching the vectors one at a time, whatever the thread count. Otherwise batch results cannot be trusted against single calls.

Today the staging for one chunk of a batch is built around c_dim. Staged keeps c_dim floats of rotated data per slot, a vector of TurboQuantPayload structs and a vector of BitVector codes. Only when there is a centre does it keep a centred buffer and a terms array, and only for cosine does it keep a normalised buffer. Worker::prepare normalises for cosine, subtracts the centre and computes centreTerm, rotates, encodes a payload struct and calls routeCode, which returns a BitVector. answerBatch does the same with separate unit_blocks and centred_blocks, and computes each query term as dot(query, centre).

None of this fits an index whose dimension is a runtime value. Payloads become fixed-size byte records sized by payloadRecordBytes(width). Codes become codeWords() 64-bit words. Rotation goes from dim inputs to width outputs. The l2 metric also needs a per-vector term even without a centre, since ‖x‖² has to be kept, and a per-query term. So the terms array can no longer depend on hasCentre().

I will not add an l2 branch next to the existing cosine and centre branches. I will route every vector and query through the index's single preparation step, codeInput. As far as I can tell, it writes the normalised, centred, zero-padded input into a width buffer when given one, distinguishes queries from stored vectors, and reports the term. When codesNeedWork() is false it is called with nullptr and probably only reports the term, while the raw input is rotated straight from stride dim into width. Sharing that one routine with the single add and search paths is what keeps the batch bits identical. Two parallel implementations of normalise-then-centre would drift apart. The staging then becomes flat buffers: rotated and prepared at width per slot, records at the record size, and bits at codeWords per slot, with a small code(index, i) accessor handing out a CodeRef. Allocation failures of the rotated, record and bits buffers in init collapse to OutOfMemory.

There are edge cases. With no preparation work, applyBatch gets an input stride of dim and an output stride of width. I still need to confirm that the rotation pads the missing components with zeros rather than reading past each row. A cosine query of norm 0 used to be copied as it is. codeInput called with the query flag has to keep that, while addBatch still refuses such vectors before prepare runs, so the ignored return there is fine. The per-worker prepared block in answerBatch is sized c_query_block × (width + 1), so the terms fit after the vectors. In the no-work path, query_term_ must still be set per query, because l2 needs ‖q‖². In addBatch, the failure rollback only has to clear centre_, since the separate centred buffer goes away.

Other code has to follow. commitVector now takes a record pointer, the term (always, not 0 without a centre) and a CodeRef. routeCode writes into a word array. planInsert takes a CodeRef. The index needs width(), dim(), codeWords() and codesNeedWork(). Coordinate offsets in chunkAt use dims_.dim. Init, assemble, memoryBytes and the loader also move to the width-based stores, and those changes come with this work.

A test should add the same vectors in one batch and one by one, for a dimension that is not a multiple of 64, under each of the three metrics and with and without a centre. It should compare payload records, routing codes and terms byte for byte, and repeat with different thread counts. answerBatch should return the same ids and scores as search for every query, including a zero cosine query. A batch that fails before committing anything should leave a learnt centre cleared.